When the chat connection drops without the user clicking "Disconnect" (the server stops answering, closes the stream, or the network breaks), the chat window does not handle it well. The user is not told clearly that the session ended or why. Even with automatic log-in ticked, nothing brings the account back online. A room message typed while offline should not quietly vanish.

The wanted behaviour: a lost connection shows the logged-out state along with the reason. With automatic log-in enabled, the same account logs in again by itself, waiting longer after each failed try. It keeps trying until it succeeds or the user clicks "Disconnect".

Right now the unit is built only around a log-in the user starts. The "Disconnect" button path just calls disconnectFromServer when the client is connected, and otherwise logs in. XMPPSendMSG returns nothing, so a caller like sendRoomText cannot tell whether the text went out. It plays the sound and clears the input either way. The account used for the session lives only in m_pendingLogin and m_pendingPassword, which exist for the current log-in attempt. Nothing holds on to the account after a drop so it could be used again.

I want the unit to keep the session's account in its own fields, m_sessionLogin and m_sessionPassword, and to own a single-shot QTimer that drives reconnect. The timer is created in the constructor. A try counter makes each delay longer than the last. An m_relogin flag marks a log-in that is an automatic retry, so that loginFailed can treat it differently. When a retry fails with ChatLoginFailure::Other, the server is probably still unreachable, so another try gets scheduled and the status bar says why. Any other failure means the account was refused. That ends the retries, clears the saved password and shows the logged-out controls, the same as a normal failed log-in. I'm splitting this into logOut, loggedOut(clean), scheduleReconnect, reconnect and stopReconnecting instead of stretching XMPPClick. Options are built through sessionOptions rather than loginOptions directly, so a retry uses the remembered account and not whatever the controls hold at that moment. I haven't settled yet exactly how the two differ.

Edge cases. While a retry is pending, the client is not connected, so the old isConnected test would start a fresh log-in instead of cancelling. I'll add reconnectPending() and also check the button caption, so that "Disconnect" always cancels. A manual log-in has to stop any pending reconnect. A drop during registration has to be reported too, not swallowed. XMPPSendMSG becomes bool so sendRoomText can leave the text in the input and print a status message when there is no connection. Other callers of XMPPSendMSG still need checking. The client side has to tell a silent server apart from a closed stream and give a readable reason.

Tests should save an account with automatic log-in and short keep-alive, answer-timeout and reconnect delays. Then cut the server, check the status text and the logged-out controls, and check that the account comes back online. They should also cover that clicking "Disconnect" during the wait stops any further retries, and that a refused account stops retrying.